Applying a batch of window-rule changes to a large rules document is very slow. A single request can carry thousands of updates, deletes and adds against a file of nearly a mebibyte. Every edit currently rewrites and re-indexes the whole text, so the cost grows with the file size times the number of changes. Batches like this should finish in time proportional to the work they do. The resulting file must be byte-for-byte what one-at-a-time editing produces today: same spelling, comments and blank lines, deletions with their trailing comments, and new rules after the last table.

Today applyWindowRuleChanges handles a non-move batch in three passes over the live Document. First, each update resolves its table through ruleFromChange and calls applyRuleValues on the full document. Second, the delete tables are collected into a vector, sorted descending, deduplicated, and removed with deleteTable, highest first so earlier indices stay valid. Third, each add calls addRule, which appends a "[[window]]" table to the document and then sets the remaining values on that last table with setTableRaw. Each of these document edits copies and re-indexes the entire text. A large batch on a large file therefore costs quadratic time.

I plan to route every edit through the new collections::TableEdits helper, which keyboard editing also uses. For an update, edits.table(index) hands me the table as a small document of its own, with its header as table 1, and I run applyRuleValues there with table 1 instead of the real index. A delete becomes edits.remove. That drops the sort-and-unique step, because indices no longer shift while I work and a repeated delete of the same table only marks it again. An add becomes edits.append of the rule's full text. At the end, if anything changed, I render once and replace rules with a Document built from that text. The helper's header says the line grammar reads each line on its own, so a table edited separately comes out the same as one edited in place. That is what lets me keep the output unchanged.

addRule becomes newRule, which returns the rule's text instead of mutating the target. It builds a scratch Document, calls appendTable for "[[window]]" with the first non-removing value, then sets the rest on table 1. The scratch document starts empty, so appendTable adds no leading blank line. The blank line before the new rule comes from TableEdits::append, which, like appendTable, adds one unless the text so far is empty. Every key is still checked before the rule is written, so an unknown key is still an error rather than being dropped.

The ordering points need care. Updates and deletes are still resolved against the original rules, whose indices stay fixed because the Document must not change while the edits object is in use. An update to a table that is also deleted is probably simply discarded by the removal. It is worth checking that the old behavior agrees: before, the update went in and then the table was deleted, so the result should be the same. Move requests still return early through moveRule. If the batch contains only invalid ops, an error is returned before rendering. When nothing is edited, the document is left alone, and validateWindowRules still runs at the end in every case.

Tests should compare output against the old in-place behavior. They should cover an update that keeps comments and spacing, a deleted rule together with its trailing comments, duplicate deletes of the same rule, adds into an empty document and into a non-empty one (checking the blank line), adds combined with deletes of the last table, and an update plus delete on the same rule. A large batch on a large file should also finish quickly.